The text for a hot key, like "Ctrl + Shift + F9", is built in two places. `HotKeyName` in the hot-key module does it, and a separate display-name function in the settings code does it again with the keyboard layout's key names. The two can drift apart. There should be one way to produce this text, usable with either naming source, and its output should stay the same.

`HotKeyDisplayName` in the settings code takes a key-naming function and appends the name of `HotKeyListCode(value)`, which is the code including the extended flag. `HotKeyName(value)` in the hot-key module repeats the same "Alt + ", "Ctrl + ", "Shift + " prefixing but always names the key through `VirtualKeyName(HotKeyCode(value))`. I want to keep the name that already lives next to the modifier helpers and remove the duplicate. So I'm giving `HotKeyName` an overload that takes the naming function. That function receives `(value >> 16) & 0x1FF`, the same code `HotKeyListCode` extracts, so extended keys like Page Up still reach the layout namer with their 0x100 flag. The one-argument `HotKeyName` then calls it with a namer that passes `code & 0xFF` to `VirtualKeyName`. That drops the flag, which is probably what `HotKeyCode` did, but I should check it so the plain names don't change. The hot-key header needs `<functional>`, and the settings declaration and definition go away.

`HotKeyText` on the video page switches to `HotKeyName` with `LayoutKeyName`, and any other caller of the old function still needs a look. The existing tests should keep the same expectations and only call the new overload, which means including the hot-key header. They pin the modifier order (Alt, Ctrl, Shift), the extended Page Up value `0x01210001` naming as "Alt + Page Up", and a bare key with no modifiers giving just "F2".